The Python bindings work out why a translation failed by matching the exact wording of the command's error messages, and by scanning standard output for a memory message. After writing a note list to disk, they read the file back to return its contents. They also keep their own copy of the rules for which events become note lines. Any change to a message's wording or to those rules quietly breaks them. The Python calls should get the failure kind, the message and the system's reason straight from the run, so they agree with the command, the page and the batch runner.

Today `translate_score` and `write_score_list` reach the translator by two different routes. The first goes through `translate_source` with an `after_run` callback. The second builds its own `RunState` and calls `run_files`. Both then pass the captured streams to `take_console`. That function uses `kind_of` to compare standard error against four hand-built strings such as "\n Can't open " + score + " as input score\n". An empty standard error is treated as a memory failure, and its message is taken as the text after the last "\n " on standard output. This works only while every message stays word for word what the Python side expects. It also needs `score_argument(source.name)` so the comparison uses the same name the command printed. Nothing in the streams carries the operating system's reason for a failure.

The driver can now return a structured result: status, failure kind, message, error number and passed-over count. I want both Python entry points to build one request and run it through the same helper, `run_request`. That helper creates the streams and the state, prints the banner, runs the translation and copies the fields across. The only difference between the two entry points is where the list goes. `translate_score` keeps it in memory under `kMemoryListName`. `write_score_list` names the real destination and asks for a copy of the bytes as they are written. Taking that copy removes `read_back`, with its `filesystem` check and `ifstream` slurp. It also closes the gap where the file on disk could be something other than what the run wrote. The page and the batch runner are moving to the same call, so the Python side would otherwise be the last one parsing text.

I could keep `translate_source` for the in-memory case, since it already hands back a result. But it still reports through a callback and returns split out/err strings. Going straight to the request keeps both functions on one path. `request_for` sets `opened` only for in-memory sources. File sources are left for the translator to open. The old early return on a null `input.source` goes away with this. A missing file should then come back with the console text and an error number rather than an empty console. That behaviour change needs checking in the tests.

`note_rows` repeats the `put_note_lines` rules by hand. Note ends get no line. A negative velocity carries its time in ticks and puts its channel where the duration goes. It also counts lines with a loop of its own. I'll have it use the writer's `note_line_count`, `has_note_line` and `note_line`, so the rows and the written list cannot drift apart. The rows still cover only a successful run, because the arrays may be half made after a failure. Division and passed-over count are recorded whatever the status.

The banner is now printed explicitly for both calls, so the console for `write_score_list` should match the command's. I still need to confirm that `run_files` printed it before, since if it did not, this changes that console. The batch runner's `failure_message` now takes the run result too. `translate_source` passes the result to `after_run` instead of a bare status, so any other callers of `after_run`, `run_files` and `failure_message` need a look.

Tests should pin down several things. Each failure kind should come through with the same trimmed message as before. A memory failure should still be reported as such. `error_number` should be set when a score file cannot be opened. For `write_score_list`, `note_list` should equal the bytes written to `destination` and be empty on failure. `note_rows` should match the parsed note list line for line, including the negative-velocity rows.